The print-reports dialog opens at the size set in its designer form. On a small or low-resolution screen it can be larger than the screen, so parts of it fall off-screen and are out of reach. It should always open fitting the available screen, the way the other dialogs are meant to.

Today the TfrmPrintReports constructor calls ui->setupUi(this) and then sets its window flags. Nothing limits the dialog's geometry to the screen it lands on, so whatever size the form declares is what the user gets. The same problem applies to the label options, history, collect dues, dues and deletions dialogs. All of them are getting one shared call from a ScreenFit header, and this dialog should get the same treatment rather than its own one-off resizing code.

I'll include ScreenFit.h and call fitToScreen(*this) right after setupUi, so it acts on the laid-out form before the window flags and any later caption tweaks. The existing note says the longest captions only just fit their 185-pixel groups, so shrinking could cut them. That is worth checking by hand on a small screen. A test should open the dialog on a screen smaller than the form and confirm that its frame lies within the available geometry, and that it is unchanged on a large screen.